The shared folders editor tells users that folders are shared through Virtualization.framework's Virtio file sharing. On this host the app runs VMs with QEMU, so that claim is wrong. The text should name the mechanism actually in use, so users are not misled about how their files reach the guest.

SharedFoldersEditorView builds its header from a single callout label. That label says folders reach the guest "using Virtualization.framework's supported Virtio file sharing". The rest of the label explains that new folders default to Read & Write and that Read Only blocks the guest from changing files. That part is still accurate. Only the first sentence names the wrong technology, a Mac API this host doesn't use. I'll rewrite that sentence to say the folders go through QEMU's virtio file system sharing, and name virtiofs so users can search for it. The Read & Write and Read Only guidance stays as it is. The label keeps its TextRole::callout style, its wrapping, and its stretch factor of 1 in the header.

This is part of a wider cleanup of Mac-specific wording across the UI. The wizard, the settings sheet and the Rosetta note are getting the same kind of fix, and there is a test that scans guest texts for words like "Virtualization.framework" and "host Mac". That test, or one like it, should cover this view too, so I'll check that it catches this string. I'll also search the rest of this view for other host-specific phrases.